The length-frequency likelihood is evaluated one series and one age-class at a time on a single thread. With many series, many age-classes or the precise size distribution switched on, each evaluation is slow, and a fit calls it many times. The increment likelihood is already being given a thread count. The frequency likelihood should accept one too and share its work across threads. The value, the workspace tables and the warning log must stay exactly what the one-thread run gives, with warnings in series then age-class order. The dialog must keep responding while it runs.

Today FrequencyNegLnL walks the series in order. For each series it services events, then fills the age, mean and SD of every age-class, writing the weight-sum warning to the log at once. It then works out the identified proportions, and only after that the cell probabilities of every age-class. That last step is the costly one. It uses the joint distribution's CDF at every cell edge when settings.precise is on, Simpson's rule on the gamma density at three points per cell under gammaModes, and PhiDiff otherwise. Fishing survival and selectivity are applied on top. Everything runs in a single thread.

Each (series, age-class) pair is independent. It reads the settings, the data, p and one sample day. It writes only ws.age, ws.mean and ws.sd at (s, a) and column a of ws.probability[s]. So I flatten the work into S*T pairs and hand them to ParallelFor. The identified proportions and the mixture stay in the serial loop afterwards; they only read what the pairs wrote. The alternative the code suggests is splitting by series, but S is often small and the age-classes differ in cost, so pairs give the threads more to share. I move the per-class probability code into a ClassProbabilities helper that takes t, mean, sd and the column. Each call makes its own optional JointSizeDistribution, so nothing is shared between threads. The selectivity and fishing conditions move inside it and are tested on p directly.

The warnings are the tricky part. The serial code added them in series then age-class order. Threads would scramble that, so each thread adds to its own slot of the OrderedWarnings that the increment side uses. The key is the pair index q, with s = q / T + 1 and a = q % T + 1. Sorting by q therefore gives series-major, age-class-minor order, as before, and Tell writes them after the loop. Events must only be serviced from the calling thread, so I check a CallingThread captured before the loop. Events now come per pair the caller takes rather than once per series. That is more often, which is fine.

While I am in the gamma branch, I gather the lower edge, midpoint and upper edge of every cell in the window into one buffer. I take vec::Log over it, form (shape−1)·ln y − y/scale − lnNorm, and vec::Exp it back. The Simpson sum then reads entries 3c, 3c+1 and 3c+2. The same lower-edge clamp to 1e-6 and the same window, mean − 5 SD to mean + 8 SD, apply. The old GammaDensity helper goes. The results should match to rounding, but the vector routines may not be bit-identical to std::exp and std::log, which is worth checking.

Edge cases: threads is clamped to between 1 and max(pairs, 1), so zero series or classes still work. A pair with t not above zero records its age and returns, as the serial continue did. The precise path keeps its early break once the CDF reaches 1 − 1e-14. Cells it does not write rely on the workspace's existing contents, as before. I should confirm ws.Resize clears ws.probability, since that is probably what makes skipped cells zero. Callers of FrequencyNegLnL need the new threads argument. Its declaration and any default need updating, and I will look at where the objective passes a count to both likelihoods.

A test should evaluate the same problem with threads at 1 and at several values. The contribution and penalty, every ws.age, mean, sd and probability entry, and the warning log text in order should all be identical. It should cover the precise, gamma and normal paths, with fishing and selectivity on. A gamma case should also be compared against the scalar Simpson result within a tight tolerance.